Every display-table accessor on RuntimeServerData repeats the same few lines: take the read lock, find the display table by id, and return RV_OUT_OF_RANGE if it is missing. This covers the column count, row count, header title, default and header widths, cell data, and saving column widths. The working-table accessors already share one helper, but the display side does not, so any change to locking or lookup has to be made in many places. I want the display accessors to share one code path, with exactly the same results, out-parameters and locking as today.

Right now GetNumCols, GetNumRows, GetColHeaderTitle, GetColDefaultWidth, GetColHeaderWidth, GetData and SaveColWidth each open a ReadBracket on *this and call FindDisplayTable(id). Each one then returns either RV_OUT_OF_RANGE for a null table or the table's own answer, wrapped in static_cast<RVRESULT> for the ones that return RVRESULT. The working-table side already avoids this: GetWorkingNumRows is written as onWorking(id, lambda). So the repetition is only on the display side, and the code already shows the shape a fix should take.

I'll add a private template member onDisplay(id, fn), declared in the class next to onWorking and setWorking. It holds the ReadBracket for the whole call, looks up the display table, returns RV_OUT_OF_RANGE when that lookup fails, and otherwise returns static_cast<RVRESULT>(fn(*table)). Mirroring onWorking keeps the two sides symmetric, so someone reading one understands the other. I could have made a single helper that takes a flag or a lookup function and serves both tables. That would blur the difference between the working and display tables, and the working side may lock differently, so I'd rather not. I'll define the template in the source file above its first use. Every caller lives in this file, so it doesn't need to go in the header.

The lambdas need some care. The count getters take nothing and can capture nothing. The ones with out-parameters (title, width, text) and the SaveColWidth arguments have to capture by reference, so that writes go into the caller's variables and not into copies. The lock scope stays the same, because fn runs inside the bracket, just as the direct table call did before. One quiet difference is that GetNumCols and GetNumRows return int, and their counts now pass through RVRESULT before converting back to int. GetWorkingNumRows already does this through onWorking, so it is probably fine. Still, I want to look at RVRESULT's underlying type to be sure any realistic count keeps its value.

RetrieveColWidth sits next to SaveColWidth, and I still need to look at whether it follows the same pattern. If it does extra work beyond a single table call, it should keep its own body rather than be forced into the helper. The settings classes have similar lock-check-set boilerplate that is being collapsed in the same spirit. That work is independent of this file.

Tests should pin down the behaviour that must not move. For each display accessor, an unknown id returns RV_OUT_OF_RANGE and leaves the out-parameters untouched. A known id returns exactly what the underlying table returns, including its error codes for a bad column or row. The title, width and text out-parameters are filled in correctly, which catches any lambda that captures by value by mistake. GetNumCols and GetNumRows return the real counts. A test that calls these accessors while the display table is being replaced would also check that the read bracket still covers the lookup and the access together.